The exchange crossovers (two-point, single-point, shuffle, exponential, shuffled exponential) cannot be interrupted while they set up or run. Each plan fills its unit list in one go when it is built, and its per-crossing work happens outside the caller's polled loop. On very large unit counts, a user's interrupt request waits until the whole call finishes. Plan construction and crossing should honour the stop check like the rest of the loop.

Today OnePointPlan takes (U, rate) and fills units_ with std::iota over U entries in its constructor, with no chance to poll. It keeps rate_ and a ParentDraw, and exposes pair(g) and row(g, Nind, p1, p2), both returning a UnitRun. The shared kernel header is moving to a new protocol. The constructor takes a StopCheck. pair/row return an Exchange carrying the parents and the run. Plans that need unit steps (Riffle's shuffle) expose steps/step/all_steps. So OnePointPlan has to follow, along with TwoPointPlan, RunPlan and RifflePlan.

For one-point and two-point, the whole crossing is its cut draws with no unit steps. Writing the rate test, parent draw and Exchange wrapping into each plan would repeat RifflePlan's boilerplate. Instead I let the plan derive from a CRTP helper, RunAtOnce<OnePointPlan>, built with the rate. The plan then only supplies a public const run(g), which is the old tail(). The helper probably owns the rate check and the parents, so rate_ and parents_ go. units_ comes from unit_list(U, stop), which polls while filling, so <numeric> is no longer needed.

The U edge cases stay: U ≤ 1 gives a cut divisor of 0, and a negative U probably yields an empty list. A test should check that crossings under the new protocol match the old draws for the same seed, that rate 0 exchanges nothing, and that a stop during construction with a large U is honoured.